The main window's "Echelon" and "Rampe" menu commands are still greyed out, so users cannot see a system's time response to a step or a ramp. These commands should open their settings dialogs and then show the response curve in its own window. That window should stay in step with the function under study and with the colour settings.

Today the main window header holds only pointers to the windows that already exist: the diagram screen, the value table and the dialogs. `Echelon1` and `Rampe1` sit in `commandesEnAttente_` and are disabled there. The time-response screen and its two scale dialogs, one for the step input and one for the ramp, are new classes. The main window has to own them as members, like `EcranDiagramme`. I add forward declarations and nullptr-initialised pointers, so the header does not pull in their full headers. The source file includes those headers, creates the three objects in `CreeFenetres`, and hands both dialogs to the screen.

Beyond the header, the main window also needs to connect the two menu actions and take them out of the pending list. `AppliqueCouleurs` must refresh the new zone, and after a new function is entered the response screen must be repainted or closed. A test should trigger each command with automatic values, paint the result, and check that curve pixels appear and that no error message is raised.